Only a normal APIClosePad lets go of the opener's events and window. A pad closed another way keeps them: with SimpleClosePad, or after the device watch closed the link of a removed pad (APIClosePad then returns -5 at once). A later removal can then signal handles the application may already have freed, or send a second disconnect after a hang-up. Every close should let them go.

Right now APIClosePad clears pad->open only at the end of the successful path. That means removing the queued window messages and then nulling the event handles and the window under GlobalLock. If the link is already closed it returns -5 before reaching that. This happens when the device watch has handled a removal. SimpleClosePad never clears anything. The disconnection handler uses SimpleClosePad after a hang-up, so the handles survive, and a later removal signals events that may already be gone.

I'll move the cleanup into one helper, ReleaseOpener, and call it from three places: APIClosePad on its success path, APIClosePad in the not-open branch before it returns -5, and SimpleClosePad always. SimpleClosePad still reports -5 when the link wasn't open, but it now calls ClosePadComm either way. I should check that calling it on a closed link is harmless.

I considered adding a second copy of the cleanup in SimpleClosePad, but one helper keeps the lock and message removal consistent across callers. The header comments need to say that both closes let go of the handles and window.

The test should cover three cases: an API close, a hang-up followed by SimpleClosePad, and a removal followed by SimpleClosePad (expecting -5). In each case every handle and the window must end up null, and a later removal must signal nothing.